When an action fails because of its surroundings, such as a full disk, a locked, damaged or read-only database, or low memory, users get the action's generic rule text (for example "查询条件有错，请检查！"). That text blames their input and hides the real cause. These failures should name the actual cause in Chinese, with the engine's own text in brackets. Every other failure keeps its rule text.

Right now a failure reaching an action's error display turns into a fixed rule text, or into the RosterError's message. Nothing on the base error class says whether the failure lies in the surroundings or in what the action was asked to do. DbError can tell, because it carries SQLite's result codes. I'm adding a virtual causeText on RosterError that is empty by default, plus a free causeText(std::exception) so display code can ask any exception without casting. There is also a single causeMessage that builds the Chinese sentence followed by the bracketed detail, so the format lives in one place. DbError will override causeText for FULL, IOERR, BUSY, LOCKED, CORRUPT, NOTADB, READONLY, PERM and NOMEM. CANTOPEN stays out because the open texts already cover a missing file.

For the bracketed part DbError needs the engine's raw text. Today that text is merged into the message, so DbError gets a detail field. The error boundary then prefers the cause over the rule text, and personqueryPostError prefers it over the bare message. The test should cover three cases. A plain RosterError and a standard exception both still show the rule text. A disk-full failure shows "磁盘已满，无法写入数据库（database or disk is full）" as an error. In all three cases the warning is still logged.